The main window has no way to view the line status of the scales in the open link file, meaning each scale's timed tasks and when they last ran. Operators need a "LineStatus" menu command that opens its own window. The window lists one row per scale, with its IP address and the status of each timed task. It should also work, showing an empty list, when no link file is loaded.

The service commands on TCorvexForm are registered by name in installServiceCommands: SelfTest, Test1, Reversetest1, Detectport1 and others. There is no command for line status, so form.hasCommand("LineStatus") is false. I plan to add a showLineStatus handler. It builds its window the first time it runs: a separate top-level QWidget that holds a QTreeWidget named ALinestatusList, with seven columns for IP address, PLU, PLU update and hotkey, each task followed by its own "Last time status" column. On later runs it finds that same tree with findChild and reuses its window, so repeated use never stacks up windows. Each run clears the tree and refills it from machineList(). Rows are built by LineStatusRow from the machine's address, its tasks and today's date, and an empty row is skipped. The tree holds plain text only, so I use a tree with no root decoration rather than a table.

In this test file, the MainWindowCommands test needs "LineStatus" added to its list of expected commands. After the report step, the test runs the command with no link file open. It finds the tree by its object name, asserts that it exists, and checks that it has zero top-level items and seven columns. I also need to include the QTreeWidget header in the test.